The QueuedCall header can only post a functor to another object's thread and return at once. Callers that need the work finished before going on, such as reading state owned by a worker thread, have no shared way to wait for it. We want a single way to run code in an object's thread and block until it has run. It must not deadlock when called from that same thread or when that thread is not running, and a thread sanitizer must be able to see its synchronisation.

Today `post` wraps the functor in a `Parcel` and hands it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then returns. Nothing tells the caller when the functor has run. The obvious shortcut is `Qt::BlockingQueuedConnection`. It deadlocks when the target lives in the calling thread, and it can hang when the target's thread is not running and no event loop will ever handle the call. So I check `context->thread()` first. If it is the current thread, or `isRunning()` is false, I call `f` directly.

Otherwise I post a lambda that runs `f`, sets a `done` flag under a mutex and notifies a condition variable. The caller takes the lock before posting and waits on the predicate, so a notify that comes early cannot be lost. I use `std::mutex` and `std::condition_variable` rather than QMutex and QWaitCondition because a thread sanitizer sees the standard primitives even when Qt is not instrumented. The header comment should describe this as the one way to cross threads. A test should check that effects of `f` are visible after the call returns, for the same thread, a stopped thread and a running worker.